The FAT chain readers (GetFatChain, GetFolderListingChain, GetSavingWalkChain, ListChainExpecting), FatEntries, FreeClusterRuns and the folder-listing context pick the FAT entry width from a file-system name string. Only an exact "FAT16" selects 16-bit entries. Anything else, including a typo or a different spelling, quietly reads 32-bit entries and gives wrong chains with no error. The file system should be passed as a typed value that the compiler checks, so a bad name cannot get in. Chain results must not change for FAT16, FAT32 or exFAT, and the chain tests should follow the new interface.

Today every chain entry point takes a `std::string_view fsName` and branches on `fsName == "FAT16"`. GetFatChain and ListChainExpecting do this directly, VolumeChain does it for the folder-listing and saving-walk readers, the FatEntries constructor uses it to set `fat16_`, and ListFatFolder does it on `context.fsName`. Every other string, including "FAT32", "exFAT" and any misspelling, falls through to the 32-bit path. The header comment says so: "FAT16" means 16-bit entries, and "FAT32" and "exFAT" mean 32-bit ones. So a caller passing "Fat16" or "fat16" would walk a FAT16 table as if it held 32-bit entries, and nothing would complain.

The root problem is the stringly-typed parameter. I want to replace `std::string_view fsName` with an `FsKind` enum in the signatures of GetFatChain, GetFolderListingChain, GetSavingWalkChain, ListChainExpecting, the FatEntries constructor and FreeClusterRuns. Each check becomes `fs == FsKind::Fat16`. The FatListContext field becomes `fs`, so ListFatFolder compares the enum too. I considered a plain `bool fat16`, and the code half suggests it because every branch only asks "is this FAT16?". But exFAT is a separate kind elsewhere in the project, and a bool at call sites reads poorly. An enum keeps the three kinds distinct and still makes the width choice a single comparison. Behaviour should stay identical. FAT16 still goes to Fat16Chain, and GetFatChain still passes `true` for its final argument while VolumeChain passes `false`. FAT32 and exFAT still go to Fat32Chain.

The edge case I care about is the catch-all. Under strings, exFAT reached the 32-bit path only by not being "FAT16", and the enum preserves that because only `FsKind::Fat16` branches off. I also need every caller to get an `FsKind` from wherever the volume's name is known. Where a name string still exists, a single conversion point is better than scattered comparisons. That conversion should make an unknown name visible, not quietly map it to FAT32. How it treats unknown names still needs a look. Other callers of these functions, and of FreeClusterRuns in particular, need a look to make sure they all compile against the new parameter.

In the chain tests, the literal arguments become `FsKind::Fat32` or `FsKind::Fat16`. A few tests (LoopingChainsEnd, the placed-folder case) loop over file-system names and use `fs` both as an argument and in the `<< fs` failure message. There I convert with `FsKindOf(fs)` so the loop keeps its readable name for diagnostics. Some calls then get longer, so those expectations wrap across lines, but the expected cluster lists stay the same.

The tests should pin the same behaviour as before under the typed argument. FAT32 and FAT16 end marks and odd values end chains as they did. Looping chains end at {7, 8, 9} through all three readers. GetFatChain stops before a placed folder, while the folder-listing FAT16 path does not consult placed folders. A FAT16 chain that points outside the table, or has no FAT, ends. FAT32 chains across block boundaries stay within the read-count bounds (`EXPECT_LE(..., 5u)` and exactly `2u` for the small image). A failed sector read keeps what was gathered, a stop request yields just the start cluster, and ListChainExpecting keeps its FAT32 contiguous reading and its bounded FAT16 loop.

If all of these pass unchanged apart from the argument type, the refactor is faithful. The compiler then rejects any remaining call that passes a raw string, which is exactly the safeguard the string-based API lacked.